The account list needs to support two things the settings dialog relies on. First, a "Copy" of an existing account, saved under its own name, should keep every setting of the original except the download folder. Second, the edit form's working copy of an account must compare equal to the stored account until the user actually changes something, and compare equal again after the change is stored, saved and reloaded. Without this, copies lose settings or duplicate a folder that should stay unique, and the form reports unsaved changes when there are none. Both behaviours need test coverage.

Today the account-list tests check the registry round trip in one test, EveryValueLoadsIntoItsFieldAndSavesBackAsItWas. That test plants 25 values under the "Home" key, each with content no other value has, including the 50-byte Schedule block with bytes 1 to 50. It then loads them, deletes the key, saves, and compares the stored types and bytes. All of the planting is inline in that test. Nothing covers copying one account into another, or comparing a working copy against the stored account, and those are exactly the operations the dialog's "Copy" command and its change detection rely on.

I want two new tests that reuse the same fully populated account. So I will move the planting into a helper, PlantEveryValue, that takes the key. The schedule bytes move into PlantedSchedule, so the round-trip test can still compare against them without rebuilding the loop. Copying the 25 writes into each new test would drift, and the point of "every value distinct" is that a wrong field assignment shows up anywhere.

The copy test loads "Home", adds "Copy", and copies the fields from "Home" with AccountCopyFields, the variant that leaves the download folder out. It then saves. I compare the Copy key's values with Home's values minus DownloadDir, expecting 24, so a missing or extra value fails on count as well as content. After reloading I check that the copy's DownloadDir is null. I then give it Home's folder and require AccountFieldsEqual, which shows that the folder was the only difference and that the comparison covers everything the copy carries. The copy and compare routines are probably new in the account-list module. They still need writing there, and which fields each one covers needs deciding.

The working-copy test mirrors the edit form. It fills a zero-initialised Account through AccountCopyAllFields and expects it to equal the stored one. Several edge cases matter here. Setting ChkPswdType to 1 ("Ask Once") on both must not break equality while both still hold the password. An Email that is null on the stored side and an empty string in the form must count as equal, because an emptied edit box is not a change. Then I change one Schedule entry to 0x0FFF, and that must register as a difference. I use SetOwnedText for the stored Email and for the form's password, which is probably why the test needs the fixed-text header. I should check that SetOwnedText frees the old text.

Storing the working copy back, saving and reloading checks that the schedule change persisted and that "Ask Once" kept the password out of the registry, so the reloaded ChkPswd is null. The comparison should then still report a difference, because the form kept the password, so the compare does not skip the password. Clearing it in the form restores equality. This pins the intended behaviour: saving drops the password, and comparison stays strict about it.

Finally the test releases the working copy with AccountFieldsRelease so the stack Account leaks nothing. The loads use OpenTestStore the first time and AccountStore() afterwards, the same pattern I expect elsewhere in this file. I should confirm that reloading frees the earlier list, since the tests hold pointers found before and after a reload.